The JSON-lines input reader accepts some input it should refuse. A date given as a day number is taken at any size. A date string must be on or after 1883, so a day number far past the last date a tape can show or a dump can write still gets through. An object that repeats a key is read without complaint, and the last value silently wins. Some library errors, such as a number too large for any JSON value (1e400), or a type mismatch while a record is read, escape as raw library exceptions. They do not come back as input errors that carry the source and line. Each of these should become a clear input error that names its location.

Today `date_value` treats any JSON number as a day count and returns `integer_value<uint32_t>` unchecked. Strings go through `valid_ymd`, and its message only says "from 1883 on". The line parser calls `json::parse(text)` and catches only `json::parse_error`. The record handling that follows runs with no guard. So an out-of-range number such as 1e400, or a `json::type_error` thrown while fields are read, leaves the reader as a library exception with no file:line prefix. The JSON library also keeps only the last value of a duplicated key, and that hides mistakes in hand-written input.

For dates, I cap day numbers at `ndays_from_ymd(kLastYear, 12, 31)` and compute it once as a static. The error gives the limit both as 9999-12-31 and as the number. I also reword the string error so both formats state the same bounds, 1883-01-01 to 9999-12-31. I am assuming `valid_ymd` already enforces the upper year, so that still needs a look. The numeric path takes the lower bound from uint32 alone: day 0 should be 1883-01-01, which is also worth a check.

For duplicate keys, I could scan the parsed object afterwards, but the library has already merged the duplicates by then. The only place I can see them is a parser callback. It keeps a stack of key lists, pushes one on `object_start`, pops it on `object_end`, and on each `key` event compares against the current object's keys, throwing `InputError` with the location. A linear scan is fine for the small objects these records hold. Nested objects get their own frame, so the same key at different depths stays allowed. `InputError` is not a `json::exception`, so it passes straight through the parse catch, which I widen to `json::exception` to cover overflow as well. I move the body after parsing into a new `record(doc, where)` and wrap the call so any `json::exception` from it gets the location prefix.

Tests should cover a day number one past the last day and exactly at it, a string date of 10000-01-01, a repeated key at the top level and inside a nested object, the same key in sibling objects being accepted, and 1e400 reported as invalid JSON with its line number.